Nothing in the emulated windowing layer catches code that touches a window from a thread other than the one that created it, a mistake real Windows punishes. Tests should be able to switch on a check that reports such calls by window and call name, while still letting any thread post.

Every window already records the queue of the thread that created it, and each thread has its own queue in t_queue. So "wrong thread" just means the window's queue differs from t_queue. Today no entry point compares them. I'll add a settable observer behind an atomic flag, so the common case is one relaxed load. Only when the flag is on do I take g_mutex, look up the window and copy the observer. I call the observer after releasing the lock, because a test callback may call back into the API. I prefer an observer to an assert because tests need to collect and compare the reports.

Unknown handles are not reported. Neither are HWND_BROADCAST in SendMessageW nor a null hwnd in InvalidateRect, since neither names one window. I hook the entry points for sending, invalidating, updating, redrawing, getting a DC, showing, moving, retitling and destroying. PostMessageW is left alone. Passing null turns the check off.

The test needs care. A worker thread must not send to the window, because the owner is blocked in join and would never answer. The test should pin down four things:
- calls made on the owning thread are never reported;
- a worker's post is not reported, and the message is still delivered later;
- a worker's InvalidateRect and GetDC are reported in that order;
- after the observer is cleared, nothing more is reported.